The grid only relays itself out on every paint because hosts sometimes write item sizes or other axis fields directly, and nothing marks the layout stale when they do. I want hosts to be able to ask for a full relayout when they make such writes. The grid should also notice on-screen items that change size without notice, so it does not have to redo the whole layout on every paint.

EnsureLayout runs UpdateFixedSizes, UpdateVisibleItems and UpdateScrollRanges as the grid states request them. It runs all three when forced, and the header comment says the paint pass forces it. That forcing covers for hosts that write Size or other axis fields straight onto items, because those writes set no state. The cost is a full layout on every paint.

I am adding InvalidateLayout, which sets gsLayoutChanged and gsDirty and calls Invalidate. That gives those hosts an explicit way to request a full relayout. For writes that still slip past it, I am adding ScreenSizesSignature. It folds the Size of the row and column roots, of the fixed header ranges (only when FixedItem is set) and of the scrollable items currently shown, from FFirstScrollRow/Col to FLastScrollRow/Col, into one 64-bit value. Hidden items fold -1 so that hiding one registers. The widget can take this value after each layout and compare it later. That is a walk over the screen only, not a full relayout. Off-screen resizes are missed by design, and hash collisions are possible but unlikely. The paint path probably needs to stop forcing and use this check, which still needs a look, and the comment loses "as the paint pass does".

Tests should pin down three things: InvalidateLayout triggers all three steps, resizing or hiding an on-screen item changes the signature, and an empty scroll range does not break the fold.